When the POP3 server refuses the sign-in, the client only reports "L'authentification a échoué". The message gives neither the server nor the server's own reply, so the user cannot tell what went wrong. Worse, every negative answer to USER or PASS is treated as bad credentials. A mailbox that is locked, for example "-ERR [IN-USE]", also ends up prompting for a new password. What is wanted is that a credentials refusal names the host and quotes the server's reply, and that a server-side fault is reported as that fault rather than as a sign-in refusal.

Right now Connect checks each USER and PASS reply with a local check lambda. Any reply that is not positive throws EAuthError(kAuthFailed), after at most one retry through OnAuthenticationFailed. The server's text is dropped, and so is which host answered. Because every -ERR is treated the same way, a locked mailbox or a system fault counts as a credentials failure and sends the user to retype a password that was fine.

I'm moving the login into a SignIn loop that calls TrySignIn, which passes back the server's refusal text through its argument. The error then reads "Identifiant ou mot de passe refusé par " plus Host, and when the trimmed refusal is not empty it appends " : " and that refusal. Replies that blame the server, like the [IN-USE] response code, get rethrown as the raw reply through a helper for server faults, so they never reach the retry handler. The same loop also has to carry the new password source: the secret is fetched again before a retry, and SASL and APOP mechanisms probably report refusals the same way, which still needs a look.

The tests should cover three things. A refused USER and a refused PASS each give the host-and-reply message, with the same bytes sent as before. "-ERR [IN-USE] locked" after PASS comes back as "-ERR [IN-USE] locked\r\n" and is not flagged as an authentication failure. The one-retry test expects the second refusal's text, "-ERR bad again", in the final message.